The test suite has two polling helpers that do the same job. The network tests poll with one that gives up after 5 seconds and checks every millisecond. The game-program tests poll with another that checks every 50 ms, takes a seconds argument, and is private to that file. Having two means the wait behaviour differs between suites, and any fix to one misses the other. I'd like a single shared way to wait for a condition, usable from any test with a sensible default timeout. The network tests should then wait through it.

Right now the network test header defines an inline waitUntil. It computes a give-up time 5 seconds ahead, loops while the condition is false, returns false once the steady clock passes that point, and sleeps 1 ms between checks. The GUI test file has its own waitFor inside an anonymous namespace. That one loops up to seconds * 20 + 1 times, checks the condition first and sleeps 50 ms after each miss. The two helpers differ in tick and in how they count time, and neither can be reached from the other's tests. In this network test file, the ASSERT_TRUE and EXPECT_TRUE calls around accept(), seesClose(), genDataEvents() and getNumConnected() all go through waitUntil.

I'll put one waitFor(condition, seconds = 5) in the shared test support, declared next to stderrOf and defined in the support source. It will be deadline-based: compute a steady_clock deadline, check the condition, and return false once the clock is past the deadline, otherwise sleep 10 ms and check again. I prefer this over the GUI version's iteration count, because the count drifts when the condition itself is slow. Screenshots and accept calls take real time, and a deadline doesn't care about that. I'm choosing 10 ms as a middle ground between the 1 ms busy-ish loop and the 50 ms coarse one. Loopback traffic lands fast, so 10 ms adds little latency. The name waitFor and a seconds parameter keep existing GUI call sites compiling once its local copy is gone. The default of 5 preserves the network tests' old limit.

Edge cases: the condition is checked before any sleep, so an already-true condition returns immediately. A condition that becomes true right at the deadline still gets one last check, because the deadline test happens only after a failed check. Some conditions have side effects. acceptOne assigns index inside the lambda, and several lambdas call genDataEvents, which can fire events. A longer tick means fewer calls, but these tests only look at the final state, so that is fine.

Beyond this file, the network header loses waitUntil and its chrono, functional and thread includes. acceptOne and waitForBytes switch to waitFor. The GUI file drops its local helper. The support source needs chrono and thread. In this file it's a rename at every call site, with one clang-format rewrap. The existing tests already pin the behaviour: accept limits, close events and in-order message delivery should all pass unchanged with the new waiter.